When the level's build makes the continue offer's texts again, each text comes back at the depth it was first built with, so NO stays above YES, PLAY AGAIN, CONTINUES and the number. Once remade, all five texts should stand at one shared text depth, NO included, as the score screen's rebuilt texts do.

Today makeEntry builds each entry and stores its depth on the label text itself, as labelText->zOrder, as well as on the overlay. NO gets noZOrder (650) and the rest get textZOrder (649). remakeTexts then walks allEntries() and calls create() and updateCharHeight() on each label text. create() probably builds the overlay from the stored zOrder, so after the level's build NO comes back at 650. The score screen's rebuild likewise moves its remade texts to a shared depth of 649.

I won't touch makeEntry, because the first build should still put NO above the others. Instead, remakeTexts will set each text's zOrder to textZOrder just before create(), so every remade text lands at 649. I still need to check that create() really reads zOrder. The comment in makeEntry that says the text keeps its depth across a remake is no longer true, so it goes. The comment on noZOrder should say NO is built above the others. The test should check that after the remake all five texts, NO included, report an overlay depth of 649.